When the backend runs by hand with a job file argument, outside cupsd, it can mistake its own open job file for the CUPS side channel and try to serve side-channel requests on it. It should only treat a real cupsd side channel as one.

Today `runJob` opens `argv[6]` (or uses stdin) and builds the bus, link and `StatusReport` before it constructs `SideChannel`. The constructor decides the channel is open when `fcntl(CUPS_SC_FD, F_GETFD)` succeeds. Under cupsd that descriptor is already taken, but outside cupsd it is probably free, so the job file's `open` can land on that number. The check then passes and `serve()` works on the job file. Moving the construction earlier fixes the order, but I don't want to rely on order alone. cupsd hands the channel over as one end of a socket pair, so I'll have the constructor `fstat` the descriptor and accept it only when `S_ISSOCK` holds.

I'll construct `report` and `sideChannel` right after the URI check, before `open` and before `OnePrinterBus`, which probably opens files too. The lambda still captures `report` by reference, so `report` has to come first. The command-file path now builds a `SideChannel` it never uses, which is harmless. I'll note the ordering rule in the header comment. A test should hand in a job file that sits on `CUPS_SC_FD` and check that no channel is seen, then pass a socket pair and check that one is.